Under load, when more request handlers are busy at once than the database attachment pool keeps idle, every request past that count detaches its attachment when it finishes and attaches a fresh one on the next request. That is a full handshake per request. The pools should keep as many idle attachments as the server has handler threads. This should also hold for pools created before the server announced that number.

Today each per-database Pool is built by pool_de with a fixed idle cap of 8. When guarda finds the idle list full, it detaches the returned attachment outside the lock. The server, meanwhile, runs config.threads handlers, or four per core with at least eight when that is unset. On any machine with more than two cores, or with a larger setting, the handlers outnumber the idle slots. The extra attachments then churn on every request, and attaching costs more than the request itself. The cap has to follow the handler count. I'll move the thread-count formula out of Servidor::inicia into a static threads_trabalho so that main can compute it before the server starts and pass it to the pools. A process-wide setter, guarded by g_pools_mx, stores the value for future pools and pushes it to every pool that already exists. That matters because some pools are probably created during startup, before this call. I prefer this to sizing each pool at construction from a parameter, which would miss those early pools.

The test leases 12 attachments at once from a pool and gives them all back. With the default cap, 8 remain idle. After the limit is raised to 12 on that already-existing pool, 12 remain idle. A further round of 12 leases must leave anexos_abertos unchanged, meaning nothing was newly attached. At the end the test restores the default of 8 so that other tests are not affected.